The whole-loop fusion test checks the fused head only for shapes with no label (`label_at < 0`) or a label past the start (`label_at > 0`). A shape with `label_at == 0` is checked for nothing. Every labelled shape should be held to the "not fused" expectation.

In `WholeLoopsMatchTheirPlainInstructions`, each built shape is loaded into a `Twin`. The test compares `codeCell(t.fused.inst, built.head)` with the fused token, using two separate conditions. `label_at < 0` expects the token to be present. `label_at > 0` expects it to be absent. Zero satisfies neither, so a shape with a label at position zero reaches the fused-vs-plain outcome comparison without any assertion about whether fusion happened. That case is probably the most likely to be mishandled, because a label right at the start is easy to overlook in a fuser's check. A regression there would pass silently.

The fix is to make the two conditions an if/else: no label means fused, and any label means not fused. I prefer this to changing the second test to `>= 0`, because it states the intent that "has a label" is the complement of "no label". I also don't add a separate zero branch, since nothing suggests zero should behave differently from other labelled positions. The outcome comparison for `sel` 0 and 1 stays as it is.